The trash code's fault-injection hooks reach every step except the sync that writes records to disk. So no test can make that sync fail and check that the files stay put and no record is left. The ordering "records reach the disk before their files move" also goes unchecked. The sync should be failable through the same hooks.

Right now moveAll syncs each pending can with a bare p.can->sync(), and moveFile does the same after reserve. TrashCan::sync goes straight to ::syncfs, so options.hooks->fail never sees a "syncfs" call. The failure path is unreachable in tests: when sync fails, moveAll calls dropRecord and reports "cannot write to the trash". The order of syncfs against the renameat2 calls also can't be observed. I'll give sync a fail callback that defaults to empty, so other callers are untouched. It asks fail("syncfs") before the real syncfs and returns any non-zero value it gets. The `synced` early return stays first, so a can that is already synced never calls the hook again. In moveAll I pass options.hooks->fail when hooks is set and nullptr otherwise. In moveFile I pass the `hook` already in scope there; its declaration still needs a look.

A test should log the calls for two files and expect exactly syncfs, then renameat2 twice, which shows that one sync covers the batch before any move. A second test injects EIO on syncfs. It should expect a Failed outcome with the reason "cannot write to the trash: Input/output error", the file still in place, and only the earlier records left in info.